The progress view for a book and mode shows totals, daily study time and weak words. It says nothing about spaced-repetition memory. Learners want to see how many words are due now against the target retention, how many fall due over the next 30 days, and how the estimated retention of their learned words has moved day by day.

Today ProgressNumbers carries only totals, the last kStudyDays of study time, study seconds and the weak-word count. It compares with a defaulted operator== so that re-reading an unchanged history stays cheap. The memory model already predicts recall per word and already has a per-day RetentionPoint. The progress numbers just don't carry any of it. I'll add today's date, the target retention, the count due now, a 30-day forecast starting today, and a list of retention points ending today. The due count is a plain int and the forecast a list of ints. Storing the date and target alongside them lets the view label everything without asking the session again.

Because the struct keeps its defaulted equality, RetentionPoint has to gain its own defaulted operator==. The struct needs the memory header's types, so this file includes it. BookSession::progress fills the new fields. The due count comes from selectDueWords over wordOutlook(mode) and targetRetention_. The forecast and retention series still need filling there, and the view still needs to draw them.

Tests should pin down several things:
- the due count at a given target;
- that the forecast's first entry is today and it covers 30 days;
- that the retention series ends today;
- that equal inputs still compare equal.